The test-name generator for the mocked USB parameterized suite assumes every USB id has its colon at index 4. An id of any other shape gets a wrong or invalid gtest name, or the replace call throws. Test names should come from ids of any length.

Right now the name lambda for the MockedUsb suite takes usbId, builds a std::string, and calls replace(4, 1, "_"). That overwrites whatever character sits at position 4 and hopes it is the colon. For the current values, such as "1234:5678", that holds. But if someone adds a case with a shorter vendor field or a differently formatted id, the wrong character gets replaced and the colon stays. A colon is not a valid character in a gtest parameter name. If the id is shorter than four characters, replace throws std::out_of_range. The "no_id" branch for a null usbId is fine as it is.

I want to build "id_" plus the id and then swap every ':' for '_' with std::replace. That covers any position and any number of colons, and it keeps the output for the existing cases, for example "id_1234_5678". Moving to an early return for the null case replaces the ternary. I need to check that <algorithm> is included in this file.